When standard input runs out, the headless program's `translate` command gets its protection against asking the same question for ever only from a wrapper that it alone sets up around the terminal. Every other headless command, and every question other than a text prompt, still treats end of input as "cancel" or "no". A prompt that repeats on cancel then loops without end in scripts and pipes. The end of input should stop every question at once, in every command, so that no command hangs or spins. Translate should still print its missing-phrase line when no one can be asked.

Today the translate command wraps `context.io` in a local `EndOfInputGuard`. The guard forwards every call, but when `askText` returns nothing and `std::feof(stdin)` is set, it throws `shell::InteractionUnavailable`. It only covers `askText`. `confirm` still returns false at end of input, and no other command is covered at all. Translate also uses `dynamic_cast` to find out whether `context.io` is a `TerminalInteraction` so that it can call `canAsk()`. If the cast fails, it goes ahead and asks. The guard also checks the global `stdin`, though the terminal can be built with a different input stream.

The rule belongs in `TerminalInteraction` itself. When `readLine` returns nothing, `askText` and `confirm` should throw `InteractionUnavailable("standard input ended")` there, because that class knows which stream it reads. Then every headless command gets the same behaviour, and the per-command wrapper and its stdin check can go. I'm also narrowing `CommandContext::io` to `shell::TerminalInteraction*` and including that header instead of the generic one. That makes `canAsk()` reachable directly, so the cast and its silent "not a terminal, ask anyway" fallback go away. Translate then hands `*context.io` straight to `LiveCatalogueReader`. While I'm in the class, I'm adding a `statementFailed()` flag, set in `queryError`, so callers can tell that a reported statement failure happened.

Throwing from `confirm` changes what other callers see, since they previously got a plain false. Any code that calls `confirm` or `askText` on the terminal now has to expect `InteractionUnavailable`. I still need to check where that exception is caught and which exit code it turns into. Tests should cover a few cases. With closed or empty input, `askText` and `confirm` should throw rather than return. A reprompting loop should end. Translate with a phrase that can't be asked about should still write the missing-phrase line and exit with the missing-translation code.